AdminSession has two ways of opening a connection: connect, which works from a named entry, and connectAddress, which works from a connect string plus a key file. Both carry an identical copy of the address step. It marks the failure record as being at the address stage, parses the connect string, and notes the host and port in the record. Two copies can drift apart, so a later change to how the address is parsed or recorded could reach only one path. The address step should live in one place while both paths keep behaving exactly as they do now.

Right now connect and connectAddress each set failure.step to OpenStep::Address. Each calls parseConnectString on failure.connectString, passing &failure.stringFault, and returns any error at once. On success each copies address.host and address.port into the failure record before moving on to OpenStep::Key. The two blocks match line for line. The OpenFailure record is what callers use to learn how far an open got and what went wrong, so both paths must fill it the same way. That is a reason to keep one copy instead of two.

I will add a private member, parseAddress(OpenFailure&, ServerAddress&). It sets the step, parses, returns the parse error unchanged, and records host and port only when parsing succeeds. It then returns CTerr_NoError, and each caller returns early on any other value. A free helper would also work. I prefer a member that sits next to reach in the header, because reach already takes the failure record and an address in the same style, and the private section's comment says each connect path "leaves what it learnt in the record". The header needs a declaration with a short comment.

Order matters. The step has to be set before parsing, so that a parse failure reports Address as the step. Host and port must not be written when parsing fails, so whatever those fields held before is left alone. A test should open through both paths with a bad connect string and check three things: the step is Address, stringFault is filled, and the error code is returned unchanged. With a good string it should check that host and port are recorded, and that a key failure afterwards reports the Key step. While in this file I will also rewrap the signature of exchangeInParts to match the formatting used elsewhere.